Filtering a variable's domain by trying each value leaves the variable bound to the trial value when a value is removed. The removal wakes the constraints watching that variable at once, so those constraints see a wrongly bound variable and can prune incorrectly. Neighbours should see it unbound.

Today FilterByTrying saves x's index, and the keeps lambda binds x with SetToIndex and evaluates IsSatisfied. The lambda leaves x bound. The loop then calls d->Remove(p) while x still sits on that trial position, and x is only restored with RestoreIndex once, after the whole walk. The comment in my fix rests on the fact that Remove announces the change right away to the constraints woken by x. So any of them that reads x during that announcement sees a concrete value instead of an unbound variable. It may reason from a value that is in fact being discarded.

The smallest fix is to restore the saved index inside keeps, straight after the satisfaction test, and to drop the final restore. That way every exit from the lambda leaves x as it was. This covers both the exact walk and the other branch, and it holds however early the loop ends. Restoring only before Remove would spread the rule across call sites. A test should post a second constraint on x that records whether x is bound when notified, run an exact filter that removes a value, and assert it saw x unbound. It should also check that x's index afterwards equals the saved one.